Writing background pixels into the line buffer is a hot spot in visible-line rendering. The short run of palette-pair writes costs more than it should. I want it faster, with exactly the same pixels written and the same stream state left behind, for every run length callers use.

Today the run writer takes two 4-bit pixels at a time from the top byte of `values`. It looks up a precomputed 64-bit colour pair in `palette.backgroundPairs`, memcpys it out, and shifts `values` left by 8. It loops for i = 1, 3, … while i < n, so it writes n>>1 pairs, then writes one odd pixel from `palette.background` if needed. The trip count is small but variable, so the loop keeps its counter, compare and branch on every pair. Other hot PPU paths are being unrolled and inlined the same way.

I'll keep the pair body as a local lambda and enter a switch on n >> 1 that falls through from case 4 down to case 1. That gives straight-line code with one indirect branch. The odd-pixel tail and `stream <<= 4 * n` stay as they are. The default case writes no pairs, so the switch only matches the loop when n is at most 9. I still need to check that every caller stays within that, probably runs of at most a tile's 8 pixels. A test should compare the output buffer, the returned pointer and the remaining stream against the loop version for each n from 0 to 9, both odd and even.